When the game runner cannot be started on Linux, the player sees "启动游戏失败（Windows 错误 2）". That is a Windows error code, and it means nothing on Linux. The message should instead name the program that could not be run and give the system's own reason. Players and support can then tell which runner is missing and why.

Today the launch failure message carries the raw error number from process_start, in Windows wording, on every system. On POSIX the number is an errno, and the runner path the player configured never appears in the message. The launch tests for a missing runner pin that Windows text. So does the test that refuses a runner taken from the game directory. I am adding process_start_failure_text, which gives "Windows 错误 N" on Windows. On POSIX it gives "无法运行 <program>：<reason>", using the program exactly as given. I prefer one helper over rewording each call site, because the relaunch message kMsgRelaunchFailed has the same problem and now takes a %s as well.

The tests then have to expect the POSIX wording. For the runner set through kGameRunnerVariable, the program is the full path, dir_.sub("missing-runner"). In the game-directory case it is the bare "runner.sh", because the program is named as the caller gave it, not as it was resolved. The reason text is "No such file or directory". The check that configuration is still written first stays as it is.